When the store runs on its own thread and change notification is on, a change noticed while a procedure is still running, such as the member list written on entering a room, is dropped. It only shows at the next timer tick, which is slow while notification works. The change should be looked at as soon as that procedure finishes.

In Chat's constructor, transcriptNoticed and membersNoticed are connected straight to Timer::tick. Timer::tick runs the handler unless the timer is disabled or busy, and it returns whether it ran. With the store on its own thread, a procedure waits for the store while events keep being processed. So a notification can arrive while the guard is busy, and tick then just declines. The old comment even accepts this: a missed change is "seen at the next tick". When notification is active the poll period is long, so that delay is visible.

Instead of making the engine re-emit, I want a Timer method that calls tick() and, if the tick did not run, retries on a short single-shot timer. A flag stops retries from piling up. It gives up when the timer is disabled, the guard is stopped, or the timer is not automatic. I connect both signals to it and update the comments. A ChatTest with changeNotification, clockedTimers and storeThread should enter a room and expect UsrList to show "Ann (ann)" well before a slow tick.